Pixels hidden by a raster's mask are counted today as if they were ordinary pixels. This covers a dataset mask band, a band's own mask and an alpha band where 0 means "left out". These pixels land in the map/reference cross-tabulation, in the per-value areas and in point samples, so masked-off regions inflate the results. Any pixel that the map's, the reference's or the strata raster's mask leaves out should be skipped. It should also be reported on its own as a masked count, kept apart from the counted and no-data totals, so the three still add up to the window's pixels.

Right now `countChunks` reads a chunk of the map band and, when there is one, of the reference band. It passes every pixel straight to `result.table.add(rowData, colData, count)`. When areas are wanted by row, it adds the row's area to `result.rowAreas` for every pixel of every line. Nothing consults a mask band. After merging, `countRasterReference` takes the no-data figure as the window's pixel total minus `counted`. So a masked pixel either shows up as a real pair or, if its value happens to be a no-data value, as no-data. Neither is right.

GDAL exposes masks through `GetMaskBand()`, which every band has. For a band with no mask it reports all-valid, and for a band with only a no-data value it synthesises a mask from that value. No-data values are already handled through `leftOutOf`. So I only want to read a mask when it carries information beyond that. The small helper `hasMask` checks that `GMF_ALL_VALID` is clear and that the flags are not exactly `GMF_NODATA`. Its result goes into each `BandSource` as `masked`, so the decision is made once per source and not per chunk. Sources without a real mask then take the existing path untouched, with no extra reads.

Per chunk, I keep a small per-thread `ChunkMask` that reads each masked side's mask as bytes and ANDs them into one kept/not-kept flag per pixel. If neither side is masked it hands back null, and the old `table.add` call runs as before. Otherwise I compact the row and column values into scratch vectors. I write each pair unconditionally and advance the output index by the flag, which avoids a branch in the hot loop. Everything skipped goes into `result.masked`. I could have treated masked pixels as no-data, but the request is to see them apart. `merge` now sums `masked` across threads, and the no-data figure subtracts it, so counted, masked and no-data still sum to the window. The by-row area loop has to skip masked pixels too. Otherwise the areas would disagree with the counts. I index it by absolute position within the chunk so the same `kept` array applies.

Edge cases: a mask value of any non-zero byte keeps the pixel, not just 255. Where both sides mask the same pixel, it must count once as masked, which the AND gives naturally. A failed mask read must fail the whole run through `shared.fail(readError(...))` with that side's path, just as a failed data read does. The scratch buffers live outside the chunk loop so they are reused, and `reset()` clears the combined state per chunk.

Point sampling needs the same treatment in its own file. At each point it reads the map's mask and, if present, the strata raster's mask at that pixel. If either is 0 it bumps `source.masked` and skips the point, reporting a read error with the right path if a mask cannot be read. The `BandSource` construction for the map gains the label and `hasMask` flag, and for the strata the `hasMask` flag. `ThreadCount`, `Merged` and the `MapCount` source need a `masked` field. I still need to check that anything printing or serialising those totals shows the new figure.

A test should use the small hand-counted 4×3 pair with a mask on the map only, an alpha band on the reference only, and both. The masks should leave out row 0, row 2, or both, and include values like 1 and 128 to prove that non-zero means kept. It should pin the resulting tables, that counted plus masked equals 12 with no-data at 0, and that overlapping masks give 8 masked, not more. A points case should place one sample under the map's mask and check it lands in masked, not in the table.